The lesson-file reader's rule for text fields has two overlapping switches for whether a field may be empty, and it is unclear which one wins. There should be a single rule: a required field must be present and non-empty, and an optional one may be missing or empty. The file should also include only the headers it actually uses.

The `text` helper takes both `optional` and `mayBeEmpty`. The only place `mayBeEmpty` matters is the empty-string check, which fails only when neither flag is set. So an optional field may already be empty, and `mayBeEmpty` adds nothing except the odd case of a field that must be present but may be empty. I am dropping the parameter and keeping `optional` as the single switch, then rewording the comment to match. The other checks stay as they are: the type check, the length limit against `maxTextLength`, control characters, and broken surrogates. Any caller that passes `mayBeEmpty` still needs a look. Each one has to become either optional, which means it may now also be missing, or required and non-empty. I have to choose deliberately for each field.

While I am in the includes, I am removing `QStringDecoder`, which the file probably no longer uses, and adding `<algorithm>` for the standard algorithms it relies on. Tests should pin down three cases: a required field given as an empty string fails with the "must not be empty" message, and an optional field passes whether it is missing or empty. The start-up lesson test probably needs to process pending events after the timer tick, so that deferred work has run before it checks whether lesson one was read.